Importing a JSON dictionary is heavier and less precise than it should be. A very long "word" or "meaning" string is held in memory several times over while it is read, converted and handed on, so large inputs need far more memory than their size suggests. When a UTF-8 string holds a character that code page 932 cannot hold, the error points at the end of the entry rather than at the string itself. Text longer than a dictionary can hold in one string should also be refused with a clear message naming both lengths.

Today `DocumentHandler::String` wraps the parser's characters in a string view and has `JsonSource::ToBytes` turn them into bytes in the input encoding. For a code page 932 input it maps the plane-15 characters back to their bytes. For UTF-8 it only copies. Those bytes sit in `m_word` and `m_meaning` until the entry closes, and then `Importer::Add` decodes them to code page 932. So a UTF-8 string that code page 932 cannot hold is caught only at the end of the entry. The test with the escaped emoji expects column 53 for that reason, though the word ends at column 36. A long string also lives on the parser's stack, again in the handler's copy, and again as decoded bytes.

I want the handler to produce code page 932 bytes straight away, both for entries and for the name. The importer then needs a path that takes bytes as they are and skips `Decode`. I also want `SetName` to take ready bytes. I could keep `Add` and decode later, but that keeps the extra input-encoding copy, which is the thing I am removing. The check on the entry count and the line-break handling should be shared by both paths. That shared tail is also the place to refuse any text longer than `CArchive::kLongestString`. Since the sink may now move from the strings, the comment about copying for reuse no longer holds.

For memory, the conversion works over the parsed text in pieces of 1 << 20 bytes. Each piece ends on a whole UTF-8 character. For strings over two pieces, the page-aligned span already converted is given back with `madvise`. This relies on the parser having popped the string off its stack before it reports it, so those bytes are dead. That assumption still needs a look in the parser's code. Conversion now appends, so on failure `out` is cut back to where it was.

Tests should pin the error column moving to 36. They should check the new message for text over the dictionary limit, and that the entry-count limit is unchanged. A long string that crosses piece boundaries with multibyte characters should survive intact in both encodings.